Repainting a canvas is slow when its tree holds rounded layers and pictures. Every paint event draws each rounded subtree again through its outline and re-measures text, even when nothing in the tree, its pictures or the widget size has changed. Repaints of an unchanged tree should reuse prior work so hovering and scrolling stay smooth.

Today PaintTree takes only the painter, the root and the PictureLoader. So every paint starts from nothing. Each rounded layer's subtree is painted anew and clipped to its QPainterPath outline, and text is measured again, even when the frame is identical to the last one. Scaled pictures cost extra, because straight-alpha images get premultiplied on every paint. I want the canvas to own two caches and pass them in. One is a TextMetrics, which it will also hand to EnsureLayout in Settle. The other is a cache of rendered layer subtrees, keyed by view pointer and stored with the frame each was painted in. A lookup with a different frame returns null, so a moved or resized layer never reuses stale pixels.

Both parameters default to nullptr, so other callers of PaintTree keep working without caching. They probably still need a look. Invalidation is the hard part, and I would rather clear the whole cache than track dirtiness per view. WidgetCanvas clears it from the root's change listener, in resizeEvent and in ReleaseTree. Picture loads probably go through a change too, though that still needs checking. Keying by raw View pointer is safe only because the cache clears whenever the tree changes. Tests should check that Find misses on a different frame and after Clear, and that a repaint after a tree change shows the new content.